The table of Reed–Solomon parity tables, indexed by EC count, is filled in by thirteen hand-written assignments. Each assignment names its EC count twice, once as the array index and once as the template argument. Nothing forces the two to agree, so a typo in one of them could quietly point a slot at the wrong table. I want the supported EC counts written once, with the table built from that list, and with identical contents.

Right now kParityTables is initialised by a constexpr lambda. It value-initialises an array of null pointers sized kMaxEcPerBlock + 1. It then sets slots 7, 10, 13, 15, 16, 17, 18, 20, 22, 24, 26, 28 and 30 to &kParity<N>, one line each. Every line repeats its number, so an edit that changes one side and not the other would compile and give wrong parity. Part of a wider tidy-up is removing that duplication, alongside sharing the finder-corner points and first-decoded loop elsewhere.

I'll replace the lambda with a constexpr function template over an int parameter pack, taking a std::integer_sequence. A fold over the comma operator fills t[Ec] = &kParity<Ec> for each Ec. kParityTables then becomes a call with the thirteen counts listed once, and <utility> has to be included. A plain runtime loop can't work, because kParity is a variable template and needs compile-time arguments. The pack is the natural way to keep it constexpr. Slots not listed stay null, just as now, and any count above kMaxEcPerBlock fails constant evaluation instead of writing out of bounds. A test, or a static_assert, should pin down that each listed count maps to its own table and that the counts between them, such as 8 or 29, stay null.